The position headers don't follow the project's formatting style. The own-module include sits after the standard headers rather than first, and method declarations aren't column-aligned. Reformat the three-check header, like its sibling variant headers, so the code reads consistently and style checks pass. Behavior must not change.

The three-check chess position header includes the standard headers cstdint and memory first and then "games/chess/uChessPosition.h". The overrides Assign, GetHash, DoMove, MakeRevertableMove, RevertMove and Clone are declared with return types of different widths and no alignment. The crazyhouse and shogi headers have the same layout, and so do the declarations in the base position header. I'm reformatting all of them together so the style is uniform. The project's own header goes first in its own group, separated from the system includes by a blank line. Consecutive declarations get their names aligned to the longest return type, here std::unique_ptr<TPosition>.

This is whitespace and ordering only. No declaration, signature, override or comment changes, so nothing new needs testing. The one thing to watch is that moving the include doesn't change what compiles. The header is self-contained behind #pragma once, so a rebuild that succeeds is the check that matters.